The editor's size is fixed for its whole life at the artwork set it is created with. A user cannot switch between the small and large editor from inside the plugin, and nothing checks whether the chosen size fits on the screen. We want an in-editor way to pick the size, a remembered choice, and a switch of artwork in place without rebuilding the editor. The host-specific graphics backends, X11 and headless, must load images from whatever artwork set is current and report the usable screen area.

Right now IGraphicsX11 keeps its own copy of the artwork set in set_. It fills that in the constructor and reads it in ImageResourceSize and LoadImageResource when it asks PngResourceSize or LoadPngResource for a PNG. The headless backend does the same. The base IGraphics is gaining a current artwork set and a SetArtwork that also clears the cached artwork. So a private set_ in each backend would go stale as soon as the layout code calls SetArtwork to switch sizes, and the editor would keep drawing the old images. I drop set_, call SetArtwork(set) from the constructor body, and read Artwork() wherever a PNG is resolved.

Deciding whether the large editor fits needs the screen's work area, and the base WorkAreaSize returns false. On X11 I override it. If the window is open, I reuse x_->display and ask X11WorkArea. I hold Lock() while I do this, which I take to be the recursive mutex guarding x_, so the display cannot go away mid-query. With no window yet, which is the usual case at construction or when the menu is built early, I call EnsureXThreads, open a temporary display, query it and close it. A missing display returns false, meaning the area is unknown, so callers can fall back rather than guess. Opening a throwaway connection is cheaper than forcing a window open just to measure the screen.

Tests should pin down a few things. After SetArtwork switches sets, ImageResourceSize and LoadImageResource must return the new set's dimensions. With no window open, WorkAreaSize must either return false or fill in positive values. On the headless side, a work area that is configured but zero or negative must read as unknown.